An open chart window only picks up new font faces from the settings when its grid next repaints, and it redoes that font work on every paint. I want an open chart to take the new chart and system font faces when the settings change, with row heights unchanged.

Today TMeibF::eventFilter watches gridView_ and calls the private applyFonts() on every QEvent::Paint. applyFonts reads the chart and system font faces from services_.system and applies them, keeping sizes, so the star and info rows keep their heights. That ties a settings concern to painting. The font work runs on every repaint, and a font change shows only when something happens to paint. I would rather push the faces when the settings change than poll for them on paint, so I move applyFonts into the public section, next to the row-height accessors, with a comment on what it keeps.

With the public method in place, I drop the Paint branch from the filter. The gridView_ branch then just returns false. The filter comment should now describe only the Ctrl-and-wheel zoom and the click on the centre panel. The code that applies a settings change still needs a look, because it probably has to call applyFonts on each open chart window. The test should set new faces, call applyFonts, and check that the window and grid view carry "Chart Face" and that rowHeight(0) is unchanged. It should no longer rely on grab() to trigger a paint.